This benchmark builds its own whois fixture inline. It starts a loopback whois server for each of five suffixes (.com, .org, .cn, .jp, .tv), points each suffix's whois host at its server, sends RDAP to nowhere, and fills the domain table to capacity with generated names. Other benchmarks probably need the same full, locally answered list, so this setup should live in one shared bench-side place. The benchmark should only say what the servers answer. The goal is that all benchmarks measure the same list and the fixture can't drift between copies.

Right now main() declares the Suffixes array and a vector of unique_ptr to LoopbackWhoisServer objects. For each suffix it gives the server a default answer of "Registrar: R\nNOT FOUND\n" and looks up the registry host with serverRuleFor on "x" plus the suffix. It then adds a hostName=address override to state.endpoints. After that it calls addRdapList with rdapNowhere(), writes "n<i><suffix>" into every slot up to TableCapacity, sets the count, and runs assignWhoisServers. None of that is about what this benchmark measures. It is the fixture, and it pulls in domain_table, field_copy, whois_servers and the loopback server headers.

I'll move the fixture into a helper in bench/loopback_list.h. It takes the AppState and a Behaviour and returns the servers. Passing the behaviour in keeps the answer a choice of each caller rather than something fixed in the helper. Returning the servers matters: the benchmark must hold them for the whole run, otherwise the endpoint overrides point at closed sockets. So main() keeps the result in a local that lives as long as the view and the RunController.

Ordering also matters. The --history handling has to stay before the fill, as it is now. The fill itself has to keep its own internal order: endpoints first, then the table, then assignWhoisServers, so each record gets a server. The test-side refactors that go with this (a shared export-table fixture, a shared GUI test main) follow the same idea. A check should confirm that the table still reaches TableCapacity, with names spread evenly over the five suffixes, and that every lookup still hits a loopback server rather than a real registry.